The headers under platform/ and dac/framework/data/ sit in flat directories, which makes them hard to navigate. They are being grouped into topical subdirectories: text, time and files under platform, and fields under data. This MySQL dataset test still includes the old flat paths and needs to use the new locations so it keeps compiling.

This MySQL dataset test includes field.h and fields.h directly from dac/framework/data/. It also pulls code_page.h and date_time.h straight from platform/. Across the tree those headers are moving into subdirectories: text things like code_page go under platform/text, date_time and clock go under platform/time, files goes under platform/files, and the field headers go under dac/framework/data/fields. Once the old paths stop existing, this file stops compiling. The change here is to point each include at its new home. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide the places that still use it.

The ordering inside each include block already stays alphabetical, so nothing needs to be reshuffled. Nothing this test does changes at run time, and no new test is needed. The real check is that the whole tree builds with no old paths left anywhere. After the edit, I should search for any remaining "platform/date_time.h" or "data/field.h" includes, including in test support headers.